Deleting a single registry key and deleting a whole key tree each carry their own copy of the same logic: find the parent, find the key, remove it, mark the hive as changed. The only real difference is that a single-key delete refuses a key that still has sub-keys. Two copies can drift apart, and they already look up the key in slightly different ways. I want both operations built on one shared piece of removal logic. Results, error codes and messages for callers must stay exactly as they are, including "the key still has sub-keys" for DeleteKey.

Right now Registry::DeleteKey and Registry::DeleteTree each split the path with SplitDeletedKey and then pass their own lambda to Modify. DeleteKey walks to the parent and looks the leaf up with FindKey. It returns NoSuchKey() if either is missing and fails with kAccessDenied when key->keys is non-empty. Otherwise it calls RemoveKey and sets changed. DeleteTree skips the lookup and relies on RemoveKey's return value to detect a missing key. So the two paths share everything except one check, yet they are written differently.

I plan a small factory in the anonymous namespace that takes the parent path, the leaf and a flag for "only without sub-keys", and returns the lambda Modify expects. Both methods then reduce to the split plus one Modify call. I prefer a returned callable over a private helper that calls Modify itself, because Modify's callback signature stays the single seam and the factory needs no access to Registry. The lambda captures parentPath and leaf by reference. Those are locals of the caller that outlive the Modify call, so this is fine as long as Modify runs the callback synchronously and does not store it. That still needs a look. The lambda's deduced return type needs every branch to yield RegResult, which already held for DeleteKey's version.

One subtle point: DeleteTree will now do FindKey before RemoveKey instead of trusting RemoveKey's result. That is equivalent only if RemoveKey fails exactly when FindKey finds nothing, and I should confirm this in KeyNode. Tests should check four things. DeleteKey on a key with children still fails with kAccessDenied and leaves the hive unchanged. DeleteTree removes a key along with its descendants. Both return NoSuchKey for a missing parent or leaf. Neither marks the hive changed on failure.